Writing back many rows in one go is slow. A valuation that updates every row of a long ledger is one example. Each change locks the table file on its own, checks it for other copies' changes, writes its bytes and lets go again, so a large ledger pays file-system work for every row.

A long run of changes should check the file once, keep other running copies out for its duration, and have its writes reach the file together at the end. Other copies must not be kept waiting while the program asks the user something mid-run. If the final write fails, the caller must hear about it, and the table in memory must again match the file.

Today every change to a Table goes through WriteLock. Unless the file is read-only, its constructor takes the file's exclusive lock, and it presumably checks whether the file moved under us before the change is written through and the lock dropped. sync_with_file likewise compares the file's stamp against m_stamp whenever it is asked. For one edit that is fine. For a valuation that touches thousands of rows, it means a lock, a stamp check and at least one write system call per row, and another copy of the program can slip in between any two rows.

I want a pass that spans many changes. The outermost begin_pass takes the exclusive lock once, reloads if the table is stale or the file changed, and notes the stamp in m_pass_before. Then the File starts gathering writes, with the header size given so the header goes out last. Inside the pass, WriteLock must not lock again, since the pass already holds it. It only reloads if a failed write left the table stale. sync_with_file can return at once, because nobody else can have changed the file while we hold the lock. end_pass drops the depth. Only when it reaches zero does it write what was gathered, advance the stamp from m_pass_before, and unlock. I make the unlock a small scope guard so it happens even when the write throws.

One simpler option is to hold the lock across the loop and leave writes unbuffered. That removes the per-row locking but keeps a system call per row. Another is to have the Table buffer dirty rows itself. I prefer gathering inside File: reads see gathered bytes as if they were written, so memory, cursors and the codec behave exactly as outside a pass. Adjacent stretches then coalesce into single writes.

The failure paths need care. If resume_pass fails after locking, it must unlock before rethrowing. begin_pass must reset the depth and the paused flag on failure, so the table is not left thinking it is in a pass. If write_gathered throws, part of the pass may already be on disk. So I mark the table stale, reload it so memory agrees with the file, and still try to advance the stamp so other copies notice. Then I throw the I/O error. If only the stamp advance fails, I mark the table stale rather than throw. A read-only table never locks or gathers; the pass just counts depth.

Waiting on the user must not block other copies. PassPause, used around a question or a message, writes what has been gathered and unlocks. Its destructor resumes: it relocks and reloads if the file changed meanwhile. A failure there is swallowed. Because the pass then stays paused, in_pass() is false, and later changes fall back to taking the lock one by one. WritePass offers finish() for callers that must see a write failure. Its destructor swallows Error because it usually runs while an error is already unwinding. The header needs the new members and declarations. Probably the valuation code, and any prompts it raises, will need to be wrapped.

Tests should pin down several things. A pass of many changes leaves the same file bytes as the same changes made singly. Another handle sees nothing until the pass ends, and nested passes write only once, at the outermost end. Inside a PassPause, another copy's change is picked up on resume. A forced write failure makes finish() throw, while the destructor does not, and afterwards the table matches the file. A read-only table runs a pass without locking.